When a new account is connected with a typed display name, that name is kept in a pending file for after sign-in. If the app is killed mid-write, a truncated name is left for the next sign-in. The file should be written whole or not at all, and a failure should be logged.

In start_connect, when has_display is set and join builds the pending path under the account directory, the code opens that path with fopen in "wb" mode, fwrites strlen(display) bytes and closes it. Opening with "wb" truncates at once, so a crash or kill between fopen and fclose leaves an empty or cut-off file. The next sign-in then reads a wrong name and reports no error. Failures to open or write are also silently ignored today.

I'll route the write through n_file_write_atomic from n_files.h with mode 0600, which the recovery-key reminder marker is moving to as well. That is better than adding an fflush or fsync to the current fopen path, because the truncation still happens before any bytes are written. On failure I log at LOG_ERR and let the connect go on, since a lost display name shouldn't block sign-in. A test should check that the pending file holds exactly the display bytes and ends up with 0600 permissions. It should also show that a failed write leaves no partial file at the path.